The image configuration screen has no way to edit the customer details, the bootable report and spin-down-idle-disk toggles, the report settings (including report signature keys), or the timezone. These preferences should be reachable and editable from QML like the existing XML version setting.

Right now registerQmlTypes registers only Model and preferences::XmlVersionModel as uncreatable types, plus the ImagePreferences enum namespace. Model is gaining CONSTANT properties that return pointers to CustomerModel, ToggleModel, ReportModel and TimezonesModel, all held in SectionModels. QML needs to know these types to resolve their properties and invokables when it reads those pointer properties, or bindings like model.customer.something probably won't resolve. So each new model class has to be registered the same way as XmlVersionModel.

I register them as uncreatable, not creatable, because their instances belong to SectionModels and are bound to the session document. QML must never construct its own. ToggleModel needs only one registration even though two properties use it. The type names I give are the ones QML will see, so they should match the class names. A test should load a QML snippet that reads each new property and checks it is non-null and of the expected type.